When converting a mesh back to a poly object, a profile shows no breakdown of where the time goes inside the conversion. Each major step should emit its own named inner profiling mark, in execution order. That makes slow conversions diagnosable without ad-hoc instrumentation, and a test should pin the sequence so it does not drift.

ConvertMeshToPolyObject does its work in a fixed series of stages. In order: build the translation table, count polygons, set up plain polygon translation tables, ResizeObject, resize the translation tables, then ConvertVertices, ConvertPolygons, ConvertSelections, ConvertMeshMapsToTags, and finally polyObject->Message(MSG_UPDATE). None of these stages currently reports itself, so a profile of the conversion shows the whole function as one lump. I plan to add an INNER profiling point before each stage, using the profiling facilities in redov/core/profiling.h. Each label matches the call it precedes, or a short phrase for inline blocks. Labels given as free text, such as "count polygons", need to stay readable while also being stable enough to assert on.

For the test I install a recorder with SetProfilingRecorder. It filters to points of kind INNER whose function is "ConvertMeshToPolyObject", so outer points and other functions' marks do not interfere. I then convert kMeshes[3] with SYNCFLAGS_ALL through ConvertBack and restore the previous recorder. The test checks that the result is ok and that the labels match the exact expected sequence. Using SYNCFLAGS_ALL probably matters, because flag-gated stages might otherwise be skipped and never emit their marks. The mesh choice likely matters for any branch-dependent stage, which still needs checking. The recorder is restored before the assertions, so a failure does not leak the hook into other tests.